Each flush, the component tree hands its renderer a vector of Mutation objects, one owned object per change. Large mounts, such as thousands of cards, pay for that per-mutation storage. Renderers should be able to take the tree's batch as it is, while renderers that only understand a list of mutations keep working unchanged.

Today Renderer has only the pure virtual apply taking a vector of Mutation, so the tree must build that vector, and the desktop Window encodes from it and tracks page nodes from it. The tree is moving to a batch type of its own, declared in ui/batch.hpp, so I will forward-declare Batch in this header and add a second virtual apply that takes it. The default implementation turns the batch into a list and calls the existing apply, which keeps every current renderer, test ones included, working. I am not making the new overload pure, because that would force every renderer to change at once.

Window overrides both overloads. Its vector version probably just wraps the list in a Batch, and PageNodes and PageScript need overloads that accept the batch. The default body belongs in a source file that includes batch.hpp. A test renderer that fails whenever it receives a list would pin down that the tree really hands over whole batches, including one spread over many chunks.